When a comparison is shown, or F7 steps through the changes, a screen reader hears nothing. It is not told the comparison's label, which change is now selected and what it says, or that review came round to the first or last change. Blind users need these said aloud, as the find bar already does for its match count.

Today ComparisonSession only emits CounterChanged and ComparisonShown. The counter updates on screen, and a wrap-around shows a timed notice through ShowNotice, but none of this reaches assistive technology. I want one signal, Spoken, that carries a full sentence, and the window can pass it to an announcer. Each selection should say something like "第 1/2 处：插入“…”", built from the display's words of the change. The hard part is ordering. When a comparison finishes, the label must come before the first change. When GoToChange comes round, the wrap notice must lead the change sentence. If each piece were announced separately, the later one would probably cut off the earlier one.

So I keep a one-shot lead, m_spokenLead. Finished sets it to the label text, and GoToChange sets it to the wrapped text before calling SelectChange. Speak joins the lead and the sentence with "。" and then clears the lead. When nothing is selected, because the display showed an anchor or there are no changes, Finished calls Speak with an empty sentence so that the label is still heard alone. ShowNotice splits into SetNotice, which only updates the notice text and its timer, and ShowNotice, which also speaks the notice. GoToChange uses SetNotice for the wrap, because the wrap text already went out as the lead. A test should pin the exact sentence sequence: the label with the first change, plain steps, wraps in both directions, a direct notice, and an identical comparison that gives the label only.